When a roll label is printed again, the log has no way to record the lot and weight that the reprinted label actually carries. Today the log can only take a roll as the history listed it. Reprints should be logged with the stored label texts so that the log matches the label that comes out.

The header declares several ways to build RollLogFields. There is one for a new roll written from RollInsertValues, one for an entry from the board, one for a listed history row plus the lot it was listed with, and one for a correction. For a reprint, the closest match is RollLogOfListed. It takes the roll number and the booked weight from the history row, and that weight can differ from the weight stored on the label. The label record already holds the texts that were printed: rollNo, netKg and lotNo. I add a separate RollLogOfReprint that takes a HistoryRow and a RollLabelTexts. I do not pass extra strings into RollLogOfListed, which would blur what "listed" means.

The machine code and worker code still come from the row, and the third field stays empty as it does for listed rolls. Each text is trimmed. The header only forward-declares RollLabelTexts, so the source file needs to include the label record header. A test should confirm that the logged weight and lot come from the label texts and not from the history row when the two differ, and that stray whitespace is trimmed.